Windows opened by the app, such as the calculator, notifications and About, show the platform's generic icon in the title bar, task bar and switcher. They should show the program's own icon. That icon should come from inside the program, not from picture files beside it.

CreateApp builds the App, calls SetVersionData with a literal 1.1.0, and attaches the shared MenuBar1. Nothing sets an application window icon, so every window that lacks one of its own falls back to the default. Setting the icon on each window separately would repeat work and miss windows added later. Calling setWindowIcon once on the app, right after the menu bar is attached and inside the same try block, covers every window. The icon is loaded from the resource path ":/icons/Ratix.ico". That means the .ico has to be added to a resource file in the build, which I still need to check. While I am here, the hard-coded major, minor and patch numbers move to constants in app/Version.h so the version has a single source.

The test should open MainWindow, NotifyWindow and AboutWindow in a folder with no picture files. It should check two things for each window's icon. First, the available sizes list every size in the .ico: 16, 20, 24, 32, 40, 48 and 256. Second, the 256 pixmap matches the seventh image read straight from the file. Both images should be compared in premultiplied ARGB, because a pixmap stores its pixels that way. The existing versionData test should keep passing against the new constants.